Reading a few bytes of the database file "only if they are already in the system's cache" costs too much at every commit. The current path makes sure the file is mapped, asks the kernel which pages are resident, and then copies from the mapping. That is an extra call and a page walk each time. It also gives up when the range covers more pages than a small fixed table holds. The check should be one cheap step that still never waits on the disk.

Today DbFileReadResident checks that the descriptor is open, that count is nonzero and that the range ends within FileSize. It then calls MapCover to make sure the mapping reaches FileSize. It rounds the range out to page boundaries and calls mincore into a 64-entry residency table, refusing if the range spans more pages than that. If every page's low bit is set, it memcpys from MapBase. After the copy, if MapFaulted is set, it unmaps, runs DbFileCheckSize, raises D4Damaged when the file was truncated by another program, and returns false. So every call pays for a mapping check, a mincore syscall and the walk over the residency bytes before any data moves.

I want one pread that simply refuses to block: preadv2 with RWF_NOWAIT on Db.fd. It reads straight into the caller's buffer and fails with EAGAIN when the data is not cached. That removes the 64-page cap and the dependence on the mapping, and it needs sys/uio.h. I keep the existing descriptor and bounds guard. I retry on EINTR. I count the call a success only when the whole count comes back, because a partial NOWAIT read is as good as a miss.

The awkward case is truncation from outside. The mapping path noticed it through the fault flag and reported damage here. Now a short read just returns false, and I am relying on the next hold to notice the shrunken file, which I should confirm. I also need to check that nothing else leaned on this function to set up the mapping. Tests should cover these cases: a cached range returns the exact bytes, an uncached range returns false without waiting, a range past FileSize returns false, count of zero returns false, and a range wider than 64 pages now succeeds when cached.